Check List reads the list file twice, once to survey it and once to check it. If another program rewrites or replaces the list during the job, the findings mix two different lists. In that case the job should stop with an error and leave the earlier findings file as it was.

Right now CheckJob::declarePasses registers survey_ and then the job itself as two line passes over ListFileName, and nothing ties those passes to one version of the file. If FUL to TXT runs in another window, or an editor saves the list between the passes or during one, the survey counts come from one list and the checks from another, and the findings CSV still replaces the old one. The folder lock only covers writers that take it, so I can't count on it here.

The frame now calls the virtual confirmInputsUnchanged just before the CommitSet commit. So I take listStamp_ in declarePasses, before either pass opens the file, using stampOfInputReadTwice on files().store(). In the override I call requireUnchangedInput with that stamp, which throws a JobError naming the list. Because the check runs before the commit, QSLCHK.CSV stays as it was. I still need to look at how the stamp helpers compare the files. The test uses MemoryFiles and rewrites QSL.TXT after the first opening in one run and after the second in another. It should pin down error 75 for QSL.TXT with the text "changed while it was read", unchanged old findings, and no stray visible files.